The run command always works in an installation it sets up itself. Someone who already has an installation, perhaps from an earlier run with --work, cannot point the tool at it and have it used exactly as it stands. I want a way to name an existing installation with --install so a scan runs against it, writes its scan data inside it, and leaves no work directory behind. If the named installation does not exist, the run should fail with a clear error and its own exit code. Separately, the SVG form of the circle plot has no test and should get one.

The tests I have show how the run command behaves now. A run takes a command name and a request string. Options like --offline, --inches, --plot, --values and --work change it. --work names the folder in which an installation is set up. Usage errors exit with 2 and a message, for example "written as .png or .svg" for a bad plot suffix. When no folder is named, the installation probably goes into a default "tracera-work" folder, and that needs a look in the main code. What is missing is a way to say "this folder already is an installation; use it, and do not build or populate a fresh one".

I want --install as its own option rather than reusing --work. With --work the caller asks the tool to create things. With --install the caller is handing over something that must not be changed beyond what the scan writes. Mixing the two meanings in one flag would make it unclear whether files get overwritten. When --install is given, the code should skip setting up a work area entirely, so "tracera-work" must not appear. The scan data then lands in the installation's own tmp folder as tmpScanData.csv. The printed output should name that full path, so the user knows where the data went.

The main edge case is a path that is not an installation. Reading the installation starts with its registry store, so that is where the failure shows up. The run should exit with 3, not 2. It is not a usage error: the arguments are well formed, but the environment is wrong. The message should contain "cannot read the registry store". I also need to check how --install interacts with --work if both are given. Rejecting that combination as a usage error seems right, but I will decide once I see the parser.

For the test I build the installation with the tool itself. A first run of Agent TRACKSPEED with --cancel and --work "inst" sets it up. A second run, a ScanCircle with INT,PA,2,10,20,0,25,0,0 and --install "inst", must exit 0. Its output must mention t.Path("inst/tmp/tmpScanData.csv"), the file must have 180 lines, and "tracera-work" must not exist. A parametrised usage case covers --install "nowhere", expecting exit 3 and the registry message.

I am also adding coverage for the SVG plot, which the format check already names as allowed. I can extend the existing offline-in-inches test rather than write a new scan setup. Adding --plot p.svg there, I check that the file opens, starts with "<svg ", contains a "<polygon points=\"" element for the closed raw profile, and ends with "</svg>" once trimmed. That pins down the file's structure without tying the test to exact coordinates, which would be fragile.